The config save/restore tests derive their own expectations from the code under test. The restore test builds the expected Modbus writes by reading words back out of the file that save just wrote. If save encoded a value wrongly, restore would write the same wrong words and the test would still pass. The save test also repeats per-kind checks that already live in subset_config_test, and it keeps its own temp-path helper. The tests should check restore against words worked out by hand. Save should keep one row per family of value. Assertions should be compact, and temp files should go where the test framework puts them.

Right now the `Config` fixture saves the simulated meter's settings to a file and keeps the JSON in `saved`. `WriteOf` then walks that JSON's pages and parameters, gathers the `words` of every register in a range, and formats an expected `fc16 first+count [..] result` line. So the expected diameter write and the expected quantity write in the restore test both come from save's own output. Any mistake in how save turns 114.3 mm into two words, or in which registers it writes, shows up identically on both sides. The comparison cannot catch it. That circularity is the real problem, and the file's own comment describing `WriteOf` makes it plain.

I want literal requests instead, matching the other test files, whose words are worked out by hand rather than by our encoders. The outer diameter the file holds is 114.3 as an IEEE 754 single. That is 0x42E4999A, which goes on the wire low word first as [39322,17124]. So the expected write is `fc16 24000+2 [39322,17124] reply`, and the refused case expects the same words with `exception 4`. The quantity pair becomes `fc16 25376+2 [1,0] reply`. Naming the repeated pieces as short strings (`check`, `diameter`, `readBack`, `quantity`, `valueBack`, `unitBack`) lets each case spell out its full request sequence inline. It also lets me drop the `with` lambda that glued vectors together. The protected case reads clearly as: check, unlock, check, the five row requests, relock, check. The order of the row requests is unchanged, so no case's meaning moves.

I could keep `WriteOf` and add a separate hand check of the saved words. But that leaves two sources of truth and still hides the wire format from a reader of the cases. Literals are shorter and say exactly what the meter should see.

For temp files I drop `TempFile`, which read `TMPDIR` itself and fell back to /tmp. I use `testing::TempDir()`, which already ends in a separator and respects the runner's settings. The pid stays in the name so parallel runs don't collide. `again` becomes the same name with `.again` appended, and both members become const, since nothing reassigns them.

In the save test, the per-kind rows (transducer type and tolerance, measuring unit, linking, loop measured value, process input sensor and channel) are covered in subset_config_test. Here I keep one row of each family end to end: a number with a unit, a list entry, check boxes, a unit that follows the quantity, and a live-data value that must not be saved. I fold the branching assertions into one comparison. `got` is the pair of value and unit as JSON when the parameter is found, and null otherwise. The expectation is the pair when a unit is given, and null when it is not. One edge case needs care. A live value that wrongly appears in the file gives a pair against null and fails. A missing row gives null against a pair and also fails. So dropping the separate `ASSERT_TRUE`/`EXPECT_FALSE` loses nothing, and the message now always names both page and parameter.

The tests should still pin down the exact requests for every restore case, especially the exception path and the relock after a protected restore. They should also cover the absence of `ProcessInputValue` from the saved file.